The sources and tests are not formatted consistently. Some call sites and initializer lists are wrapped by hand in one style, and others follow a different layout. Several lines, such as the oversized-push expectation in the message queue tests, run past the 80-column limit. This makes diffs noisy and reviews slower, because any real edit can pull in unrelated whitespace churn. The goal is to reformat the message queue test file, along with the driver tests and API sources, to the project's standard clang-format style. Behaviour must stay exactly the same, and only layout may change.

This file is a test file for the message queue. It contains the helper PushValue, which splits a uint32_t into four big-endian bytes and pushes them onto the queue. It also contains the QueueOverflow parameterised suite and a few plain MessageQueue tests. The contents are correct. The problem is layout. The EXPECT_FALSE in RefusesOversizedOrMissingBytes, which pushes kQueueEntryCapacity + 1 bytes, goes over 80 columns. The bytes initializer in PushValue and the INSTANTIATE_TEST_SUITE_P call are wrapped in a way the formatter would lay out differently. The same kind of drift appears in the other test and API files.

I am not hand-tuning each spot. I am running the formatter over the whole set so every file ends up in the one layout it produces. That is the only way to keep the next real change free of whitespace noise. Fixing just the overlong line would leave the other hand-wrapped blocks to be reflowed later, and that is the churn I want to avoid. So the four byte casts in PushValue go two per line in a braced block. The overflow instantiation aligns its arguments after the opening parenthesis. The long EXPECT_FALSE breaks after the macro's parenthesis. In the other files the exported RP1210 entry points put the return-type macros on their own line, and argument lists realign the same way.

This is purely mechanical, so I need to make sure no token changes. The shift order in PushValue stays 24, 16, 8, 0. The OverflowCase tuples keep the same values in the same order. The Push arguments stay big.data(), the size cast, false, 0, 0. The existing tests are the check: they should build and pass unchanged, and I expect no new tests.